On the card's track list, a cut whose name has Chinese or Japanese letters shows its number and time sitting higher than the name. The taller face moves the name's baseline down. Number, name and time should share one baseline so the row reads level.

Today draw_rows sets the plain font on the shared layout and draws the number and time at text_top. Only after that does set_name fill the same layout with the name. When the name holds Japanese letters, the fallback face is taller, so the name's first baseline falls lower than the plain font's baseline, while the number and time stay where the plain font puts them. I want to keep the name at text_top and instead shift the number and time down by the gap between the name's baseline and their own, both taken from pango_layout_get_baseline. To do that I move the name setup ahead of them and draw them from a separate layout, so the name's layout is left untouched. Aligning on the first baseline also suits names that wrap to more lines or have the artist placed below.

The test should write a .cas with a Latin name, a mixed Latin and Japanese name, and a plain name after a blank line. In the PDF's extracted lines, "1. Plain 01:00" must still form one line and "2. Song 00:19" must come out as one line too. That proves the number, the Latin word and the time share a baseline.